In the stretch-with-alpha routine, the clipped start offsets are scaled by 65535 while the per-pixel step uses 65536. This looks like a typo that someone might "fix", which would change existing output. The reason and the scope of this mismatch should be documented where it lives.

StretchAlphaRect intersects the destination rectangle with the bounds. It then computes the source start x0 and y0 from the clipped-off distance using mulDiv64 with a factor of 65535, while xstep is SrcW times 65536 divided by DstW. When a rectangle is cut on its left or top edge, this makes the whole cut row or column sample slightly early. A sample that would land exactly on a map cell's edge therefore takes the cell before it. Nothing explains this, so a reader is likely to align the factor to 65536. That would quietly change pictures of cut rectangles that depend on the current behaviour. So I'm not touching the arithmetic; I'm adding a comment that states the effect and its scope.

The scope matters. When c.Left equals dstRect.Left, or c.Top equals dstRect.Top, the start offset is zero whatever the factor, so uncut rectangles are unaffected. I believe the engine's tiles never start left of or above the area, but I should confirm that before writing it as fact. Other numeric oddities get the same treatment in the same pass, such as the blend's divide-by-256 shift and the animation clock's starting value. A test should pin one cut rectangle whose sample lands exactly on a cell edge, checking that it takes the earlier cell. A second case should check that an uncut rectangle starts at source zero.